The log keeps only its start once it is full. When the file reaches its size limit it writes one line saying it was cut and then takes nothing more, so the reports that matter most after a long run, the last ones before a fault or exit, never reach it. Stderr, or a sink that replaces it, has no limit at all, so a redirected stderr can grow without end. Each output, the file and stderr alike, should stay within the limit while holding both its start and its latest reports. Replacing the sink should give the new output its own limit.

Today `CPLog::WriteToFile` counts `fileBytes`. When `fileBytes + text.size() + cutLine.size()` would pass `fileLimit`, it writes `cutLine` in place of the report, sets `fileCut`, and drops every later write to the file. `Emit` sends every report to the sink or to stderr with no bound. The cap therefore throws away the newest material on the file side and does nothing on the stream side, and that is the wrong trade for a log people read after something went wrong.

The policy of keeping the start and the latest reports within a limit is the same for both outputs, so I want it in one place, `LogOutput` from Core/LogOutput.h, rather than a second set of counters in `CPLog`. `CPLog` then holds two optional outputs built with the shared `limit`. Each gets a write callback. The file's callback writes to `file` and flushes. The stream's callback goes through `WriteToStream`, which keeps the sink-or-stderr choice and the note about a reader that has gone. A file can be cut back and rewritten, so the file output also gets a truncate callback backed by a new `PlatTruncateFile`, which flushes, runs `ftruncate` and seeks to the new end. A pipe cannot be cut back, so the stream output gets no truncate callback. How `LogOutput` handles the latest reports without one is its own concern, and it probably holds them until it is closed.

Lifetimes need care. `fileOutput` is reset before `fclose`, so anything it still writes goes to an open file. `TellRepeats` still runs first in `CloseFileLocked`, so the repeat count is written before the reset. `OpenFile` returns false without building an output when the file cannot be created, and the earlier `CloseFileLocked` has already cleared any previous output. `SetSink` closes the old stream output before swapping the sink and then starts a fresh one, so each sink gets its own budget and the old one receives its final text. The destructor now takes the lock, closes the file and closes the stream output. The constructor starts the stream output at once, because `Emit` dereferences it unconditionally.

Tests should write well past a small limit and check three things. First, the file never exceeds the limit and contains both the first and the last reports. Second, a sink receives at most the limit, including what it gets on close. Third, `SetSink` resets the budget for the new sink.